Action sheets and alerts carry no record of which screen or context raised them. Every place that shows one should name its asker, so prompts can be tied to the screen that opened them, or to the app in tests. The sell-pass screen's time-picker sheet needs this too.

Right now `KTSellPassViewController::clickTimeCell` builds a `KTActionSheet` from only a title, an empty delegate, the "取消" cancel title, no destructive title, and the two way options. The sheet has no idea which controller asked for it. `KTActionSheet`'s constructor now takes a `kit::Asker` as its first argument and passes it on to `kit::ActionSheet`, so this call site will no longer compile until it supplies one. Other controllers pass `*this`, probably through an implicit conversion from a view controller to `kit::Asker`, and that fits here as well.

I'll pass `*this` and not `self()`. The weak reference is already taken on the next line for the handler, and `*this` matches how the sibling screens call it. Tests that have no controller use `kit::Asker::app(false)`. The handler logic and the two options stay as they are. A test should check that tapping either option still reaches the handler through the weak reference. I still need to check the rest of the project for any other `KTActionSheet` or `KTAlertView` call sites that don't pass an asker yet.